A taxiing aircraft that stops and then sets off again gets handled wrongly. Its first report after the stop shows it already 5 m on and rolling, but the aircraft is taken to be still standing there until that report falls due. It then stands about 32 s longer than it should and cuts the next bend by 15 m to catch up. Motion should pick up again without the extra stand or the cut corner.

The kFound table in the MotionWatch test holds scenario strings for shapes that once went wrong, and TheShapesFoundWrongHold replays each one so the fix stays in place. The case here is a pushback and taxi: a push with a turn, a 43 s pause, then legs with bends, reported every 6.4 s with jitter. After the pause, the first fresh report puts the aircraft 5 m past its stop and moving. The code probably treats the gap up to that report as more standing still, so it holds the aircraft at the stop and then shortcuts the following bend to make up the distance.

The fix to the motion logic lives elsewhere and still needs a look to confirm how the restart is recognised. Here I add the scenario to kFound with a comment giving the 32 s stand and the 15 m cut, matching how the other entries are described. The test should pin down that the aircraft leaves the stop on time and follows the bend with no shortcut.